When the host removes someone from the team, that person's computer today just shows "host offline" ("can't reach the team's host computer") and keeps retrying forever. It should instead show an error that says plainly the computer was removed from the team and that a new invite is needed. It should stop retrying, and the same message should still appear after the client restarts.

Right now runMember retries registration in a loop. It sets kPhaseHostOffline when the error is ErrHostOffline and a generic error phase otherwise, then sleeps and tries again. memberLoop, when the catalog long poll ends, always sets phase_ to host-offline with kHostUnreachable. The mesh layer now separates deletion from other refusals: the register failure carries ErrRemoved as a cause, and Node::Removed() reports a server deletion. So there are two places to handle. On startup, runMember checks up.error().Is(mesh::ErrRemoved), sets the error phase with the removal message, and returns instead of retrying, because asking again cannot succeed. At runtime, the server dropping the device also cuts the long poll short. Under mu_ I read node_ && node_->Removed(), set the error phase and message, call notify() and return rather than sleeping and polling again.

I keep the check on Removed() and not on a plain kRefused, because other refusals may clear up on their own. Before relying on the startup path I still need to confirm that the server's kUnknownDevice answer for a device with no auth key reaches the client as kRemoved. The membership test should wait for phase "error" with the exact message, check that `status` prints it, then stop and start bob and expect the same message again.